The Python binding turns a failed VM run into a Python exception, but that logic lives only inside the code behind an ordinary run. Work is under way on runs with limits, and other binding code needs to report run failures the same way and take the VM state exclusively the same way. A VmError should keep raising RuntimeError with the "Runtime error: " prefix, and an internal fault should keep going through the fault path, on every path.

Today run_program calls run(state), and on failure it checks the RunError variant in place. A VmError becomes a RuntimeError whose text is "Runtime error: " plus the error's message. Anything else goes to raise_fault with the InternalFault message, or with an empty view when the error is not an InternalFault. That conversion is private to run_program. The exclusive entry, at_boundary around with_state<true>, is probably repeated wherever the binding needs it. The run-with-limits support in other files will likely need both, so I am moving them out of the anonymous namespace.

I am lifting the conversion, unchanged, into raise_run_error(const RunError&), which returns nullptr, and reducing run_program to a single call to it. I am also adding with_exclusive_state(vm, body), which wraps at_boundary around with_state<true>. A header declaration and its callers still need a look. The RunError variant now has a LimitReached alternative. Under this conversion it would reach raise_fault with an empty message, so how limit stops are reported needs checking. Tests should pin the RuntimeError type and message prefix for a VmError, and confirm that run_program still returns None when a run yields no value.